Several file operations pass names to the system as C strings, so a name that holds a NUL byte is cut short at the NUL and quietly acts on a different file: deleting, renaming, opening, querying or creating. Such a name should name no file at all, and each operation should fail as it would for any missing file. Also, a program's own static initialisers can call into the library before the library's file-level platform pointers are set. Finally, filename pattern matching should run without recursion or a growing memo set, in bounded time and memory, while giving the same answers and errors.

Today every call into the system here hands over `c_str()`: `openForReading`, `sizeHint`, the output `openFile`, `deleteFile` and `renameFile`. A std::string may hold a NUL byte, and the system reads only up to it. So `deleteFile` with "precious" + NUL + ".bak" removes "precious", and a rename or an output open hits a file nobody asked for. The platform code that does `stat`, `lstat`, `chdir`, `mkdir` and `opendir` has the same flaw. I want one private helper, probably in a header under private/, that every such call goes through instead of `c_str()`. It should hand back something the system will refuse for a name with an embedded NUL, probably a path that names nothing, so the call fails with the usual error. A test expecting ENOENT from `createDirectory` fits that. Routing each call through one place is better than checking for NUL in each public function: the check cannot be forgotten at a new call site, and the error paths stay the ones that already exist.

The `static Platform* pp = getPlatform();` in each unit runs at static initialisation time, in an order across units that nothing fixes. A user's static initialiser that calls a library function may find `pp` still null. I will replace the pointer with an empty constexpr handle whose `operator->` calls `getPlatform()` at each use. It needs no run-time initialisation, and `pp->isDirectory(path)` still reads the same, so call sites stay as they are. The other units that keep a `pp` change the same way. The timer unit's `pp` is probably unused and can go, along with its include. The comment in platform.h has to describe the new way.

`matchFilenamePattern` currently recurses at each star and keeps an `unordered_set` of failed (pattern index, name index) pairs so that later stars do not multiply the work. It works, but it allocates, and its stack depth grows with the number of stars. Every element other than "*" consumes exactly one name character. So if the pattern after the latest star fails from every tail that star can give it, no earlier star can help: moving an earlier star only makes the later one start further on. That means I only ever back up to the last star reached, one character at a time, shortest tail first. The loop needs two saved indexes and at most name length times pattern length steps. I will pull the single-element test into a small helper that advances `px`, and switch the indexes to `std::string::size_type`. `npos` then stands for "no star yet" and the `int` casts go away.

Edge cases need care. An unclosed "[" makes `bracketSetMatches` raise "missing ]". The old code tested a bracket only when a name character was left, and the new loop keeps that rule: the element test runs only when `sx < slen`. Since a pattern with an unclosed bracket can never match, the order of tails decides at most when the error comes, not the result. `byteAt` keeps the signed comparison, so in ranges bytes 128 to 255 still sort before 0. A trailing star ends with `px == plen` and backs up until the tail reaches the name's length. An empty pattern matches only an empty name.

Tests should pin down that names with a NUL, whether after a real file, directory or symlink name or at the front, fail for the queries, for reading, listing, `openOnPath` and `findOnPath`. Changes must leave the files untouched: delete (including through "~"), output open, rename in either direction, and both directory creators failing with the ENOENT text. For patterns I want cases with many stars against a long name that finish quickly, plus the unclosed bracket error, inverted sets, ranges with high bytes, and stars matching empty tails.